The program cannot open the balance windows yet. The balance lists, balance statements and transactions view (FRMBAL, A4CB, A4DB, A4WNB, ACNO, FRM4RORCO, FRM4RORCOC, FRMA4TV, FRMTRANV) are still unavailable by name. Users need to open these windows like the other subsystems' windows.

Right now registerProgram installs the holdings builders and registers the reports and clientinfo forms by name. It never registers anything from the balances library, so names like FRMBAL and FRMTRANV resolve to nothing. The window test carries them in kNotYetBuilt for exactly that reason. The balances library probably already exposes a registration entry in balances/windows/BalancesForms.h. I'll include that header and call balances::registerBalancesForms() next to the other subsystem registrations. That fits the existing pattern of one register call per subsystem, each with a comment naming its windows. Building the balance windows inline in this file would break that pattern.

The registration order relative to reports and clientinfo probably doesn't matter, but I should check that none of these names is already registered elsewhere. The test list has to lose the nine balance names and keep FRMLEDGRID, FRMVJV and FrmBill. Then the test pins down that each balance name now opens a real window.